TossWalk's two extra handlers quietly ignore any extra they do not handle. setExtraShown returns early for anything but the walk line, and chooseExtra returns for anything but the change-percent and share choices. If the faces or the program table ever route an extra to this program by mistake, nothing happens and nothing is reported. The project's rule is that every choice by kind is a switch without a default, so the compiler lists what a new extra must answer, and a value that does not belong traps loudly. TossWalk should follow that rule.

Today setExtraShown in TossWalk starts with "if extra is not WalkLine, return". The WalkLine case sets m_walkShown, shows or hides walkGraph and lowestSoFarLabel, switches the window between layout.width and layout.widestWidth, and calls showWalk. chooseExtra handles ChangePercent, which asks for a new percent and may reset, and then returns without a word for anything other than CoinsShare, or for CoinsShare while the walk is hidden. Both guards use comparisons, not switches. So a new Extra value compiles with no warning here, and an extra sent to the wrong program vanishes silently.

I am turning both into switches over Extra with no default. Every enumerator is named. The ones TossWalk does not own (CopyResults, SavePicture, ExactLaw, CoinsPanel, PoolResults and the other one of the pair) fall through with break to unknownExtra, which aborts and says whether the extra is in the table but not this place's, or is no known value at all. BatchFlow gets the same treatment for its setExtraShown and chooseExtra. A default would be shorter, but it would hide the very list the header's comment promises the compiler will produce. The body of the CoinsShare branch is long, so I am moving it into a private askWalkCoins. That keeps the switch readable, and the header needs that declaration.

One behaviour stays on purpose. CoinsShare while the walk is hidden still returns quietly, because that extra belongs to this program and is only not available at the moment. Tests should check that WalkLine and ChangePercent act as before, that CoinsShare with the walk hidden does nothing, and, if the harness allows death tests, that something like ExactLaw sent to TossWalk aborts.